A local loopback server used in testing answers its connections one at a time. A connection that hangs holds up every client behind it. Each connection should be served on its own thread so the others keep going, and shutdown should still wait for all of them to finish.

TLoopbackListener already runs an accept loop, and it can be woken out of that loop through a pipe so Stop returns promptly. The serving of each accepted connection probably happens inline in the server that uses it, so one stuck client holds up the rest. I want a small owner of per-connection threads. It is a std::list of entries, each holding a std::thread and an atomic Done flag. A list fits because an entry's address stays fixed while others are added or removed, and the thread's lambda holds a reference to its own entry. Detached threads would be simpler, but they could outlive the server's state. Using a list of futures would need more machinery.

Start first joins and erases the entries marked Done, so finished threads don't pile up. Then it spawns the new one. The thread sets Done only after serve returns, so joining a Done entry never blocks for long. The destructor joins every entry, which means the listener has to be stopped first or that join may wait forever. I'll note this in the header. The class has no copy constructor or copy assignment because of those references. Start is meant to be called from the single accept thread.

A test should check that a hung connection doesn't block a second one. It should also check that destruction waits for in-flight serves, and that finished threads get reaped on the next Start.